Reading a large data file is slow because every record is parsed on one thread. Large files should be read on two threads. They must give the same records in the same file order, and a file cut at any byte must still fail cleanly. The reason is faster loading of big data sets.

The plan is for a second thread to read the later records into its own record pool and text arena. Those records keep pointing at text in that arena. The util's single arena is cleared as a whole, so those texts must end up owned by it. Copying each text over would mean rewriting every record's text pointers, and it would double the allocations that the parallel read is meant to save. Instead, the text arena gains a way to take over another arena's chunks. The chunks are moved, never copied, so the pointers into them stay valid. The counters m_nReserved and m_nUsed add up, and the other arena is left empty: no chunks, no free pointer, nothing left.

This arena keeps its own m_pFree and m_nLeft, so later allocations go on carving from its current chunk, and the adopted chunks are simply held until Clear. Adopting an arena into itself has to do nothing. The reserve call can throw std::bad_alloc before anything moves, which leaves both arenas intact. The record pool needs a matching Adopt. A test should check that a file read on two threads gives the same records in order and writes back byte for byte, and that every truncation still fails and leaves the record list empty.